When the serial port dies during a file upload, the upload currently ends as though the target had rejected a line. It sets the upload error and reports a rejection the target never sent. Whether a received block's echo is shown is also decided by re-reading the shared uploading flag, which can change in between. A lost link should end the upload as its own outcome, separate from a rejection. The echo should be shown only when that block itself ended the line with a rejection. An upload waiting for its echo should be woken promptly in both cases.

Today Deliver calls ScanCommBlock and then checks gfUploading again to decide whether the target rejected the line. If it did, Deliver writes gsRXBuf up to gwRXCol, capped at kRXBufSize. That second read of gfUploading is racy. Something else, such as ReportDeadPort on the same flag, can clear it, and then the echo is shown for a line nobody rejected. So I'll use ScanCommBlock's return value: anything other than pending wakes the echo wait, and only a rejected result shows the echo. The echo comes out through a TakeEcho call into a local buffer instead of reading the globals directly, so the receive thread doesn't read gsRXBuf while someone else resets it. I still need to check that TakeEcho and the new return values match ScanCommBlock's contract.

ReportDeadPort currently sets gfUpError, stores kUploadRejected, notifies and clears gfUploading. That makes a dead port look like a bad line. Instead it sets gfPortDead first and hands the ending of the upload to EndUploadLinkLost. That call leaves the sync at kUploadLinkLost and gfUpError at 0, and it says whether an upload was actually ended, so the window's echo wait is woken only then. gfPortDead is reset wherever gfLinkLost is, on open and on close. The Qt window holds message boxes and the connection-lost report while an echo wait runs, so the upload can write its own report first. The test should pin down gUploadSync == kUploadLinkLost, gfPortDead == 1 and gfUpError == 0 after the port dies mid-upload.